In the benchmarks, every benchmark repeats the same two-step opening: set up the application, then check whether the test server is missing. Each benchmark should start with one guard that answers whether it can measure. The setup should not be left for each author to remember.

Today each benchmark, BM_QueueAndFlush and BM_RequestCostShares, calls EnsureApplication itself and then asks ServerMissing(state). That helper marks the benchmark skipped with the reason from TestDatabase::MissingServerReason and returns true when the server is absent. The pairing is easy to get half right: a new benchmark could check the server without first making the application, and the negative name makes the call read as a double negative. The same cleanup is happening across the test fixtures, where repeated setup is being pulled into shared helpers.

I'll fold EnsureApplication into the helper and flip it to a positive question, Ready. It returns true when the reason string is empty and still calls SkipWithError otherwise. Both benchmarks then open with a single line. That removes the risk of the two calls drifting apart.

Behaviour must not change. The application still exists before the server check. A benchmark with no server is still skipped and not timed. One with a server still runs its loop.